The articles cannot be used from the keyboard alone. Tab inside an article's text should insert a tab character, but then there is no way to leave the text. There are no shortcuts to move between articles, to edit the marked article's title and voice, or to add and delete articles. Screen readers do not say which article has focus. Under a dark desktop theme, hard-coded colours become unreadable. Some menus also give the same underlined letter to two items. I want articles to be reachable, named and editable by keyboard in a dark theme, with a test that keeps it that way.

This test file covers the articles in the main form. It checks saving and the lock file, but nothing about keyboard use, accessible names or colours. The rest of the work goes into the form, the entry view and the link label. The form gets File and View menu items with shortcuts: Ctrl+O, Ctrl+N, Ctrl+Shift+Del, Ctrl+PgUp, Ctrl+PgDown, F2 and Ctrl+Q. The entry view gets a handler for Ctrl+Tab and an accessible name of the form "Article N of M", with the title appended when there is one. Here I need one test that drives all of this the way a keyboard user would.

I switch the application palette to a dark one before starting the app and put the light palette back at the end, so later tests are unaffected. The contrast check uses the standard relative-luminance formula and a 4.5 ratio, measured between the list's SelectedColor and UnselectedColor and the palette's Text colour. It compares ratios, not fixed colour values, so it fails only when marked or unmarked articles actually become hard to read. It does not depend on how the list picks its colours. The two helpers go in their own anonymous namespace next to the test. I also move the MemoEntryView include up with the other project headers, and add QApplication, QMenu, QMenuBar, QSet and cmath.

The app starts with three articles: "One", "Two", and one with an empty title. The empty title tests the edge case where the name must be just "Article 3 of 3", with no trailing colon. After activating the window and waiting for ListInfoInitialized, I mark the first article and check three things:
- its text box has focus and is named "Article 1 of 3: One";
- a plain Tab puts a tab character into the text;
- Ctrl+Tab moves focus out, so focus is no longer trapped in the text.

For shortcuts I send key sequences to the current focus widget, or to the form if nothing has focus. That mirrors where a real key press lands and lets the window-level menu shortcuts fire. Two Ctrl+PgDown presses should make article 3 current. The focused widget's name should then be the untitled form, which also shows the name is refreshed when focus arrives, not only when the article is first shown. Ctrl+PgUp goes back to article 2. F2 should show the strip's title editor. I then focus the editor and type " news" into it, and the entry's title should become "Two news", proving the edit reaches the model. Ctrl+N should bring the count to 4.

The last part guards against mnemonic clashes. This matters now because File gains Open, Add New and Delete Selected, and because Options had "&Select Audio Device" in the same menu as "&Single Article". The check walks the popup menu and every menu-bar menu. It takes the letter after the first ampersand, case-folded, and flags any repeat within the same menu. Items without an ampersand, or with one at the very end, are skipped. Checking each menu separately is right, since mnemonics only need to be unique within one menu. The existing menu test also needs updating for the new items, the shortcut text and the renamed "Select Audio &Device".

Other pieces are checked elsewhere, or still need a look. One is the toolbar captions' accessible names. Another is the link label, which now takes its colour from the palette's Link role and responds to Enter and Space. I may add separate assertions for those if this test grows too large.